When a file's contents can't be read fully, for example because the path is a folder or an I/O error happens partway, the file checksum is still reported as successful. It returns a digest of whatever bytes were read. A failed read should instead be reported as a failure, with no digest.

Right now ChecksumOfFile opens the file and gives it a large thread-local stdio buffer. It then passes whatever ChecksumOfStream returns back to the caller. A read that stops early looks like end of file, so the stream checksum probably finishes on a partial input and the caller gets a plausible but wrong digest. This happens when the path is a directory that fopen still accepts, or when a read error hits mid-file. The reliable signal is ferror on the FILE after streaming. So I check it myself rather than relying on ChecksumOfStream's return value. I now ignore that value, and I'll look at whether that function still needs to return anything.

On the error path I save errno before fclose, because fclose can clobber it. I clear out[0] so no stale digest leaks, restore errno, and return false. The normal path closes the file and returns true. Callers that print errno benefit from this. A test should run the function on a directory path and expect false with an empty out. A test on a normal file should confirm the digest is unchanged.